The peak-list benchmarks only feed peaks in ascending mass order, the way an instrument writes them. Both pasting a 254-peak list and adding peaks one at a time therefore never make the observed-peak sort move anything, so they say nothing about what a sort costs when it has real work to do. I want each of these two benchmarks to run in two flavours: the present ascending input, and the same peaks (same masses, same abundances, each mass once) arriving out of order. That way any work on the sort can be judged on both its easy and its hard case.

Today `peakListText` builds a tab-separated list with an "m/z\tIntensity" header and `observedPeakLimit` rows. Row i has mass 1300 + i and an abundance of 1 + (i * 37) % 100, written with a ".25" suffix. `pastePeakList` times pasting that text and then rerunning `runComparisonChain`. `addPeaksOneByOne` resets `compare.observed` each iteration, calls `addObservedPeak` with the same masses and abundances, and reruns the chain after every add. Both register through plain `BENCHMARK`. Because the masses always climb, every sort sees data that is already in order. I am about to give `sortObservedPeaks` a shortcut: when slots 1..n-1 are already ordered, only comparisons against slot n are made. Ascending input is the one case where neither that shortcut nor the old loop ever swaps. Benchmarking only that case would flatter the change.

I want a scrambled order that is deterministic, keeps every mass unique, and leaves the abundance sequence untouched. Mapping i to i * 97 % observedPeakLimit does this. The limit is 254, which is 2 × 127, and 97 shares no factor with it, so the map is a permutation of 0..253. That gives a fixed, reproducible input with no random generator. A shuffled vector would also work, but then the seed and the RNG would become part of the benchmark for no gain. Unique masses also keep questions about equal-mass ordering out of a timing run. The new unit test covers that question: it checks against a plain exchange sort with duplicate masses, for both a list sorted once and peaks added one by one.

I plan to pull the mass and abundance formulas into two small helpers. That way the pasted text and the direct `addObservedPeak` calls cannot drift apart. `peakListText`, `pastePeakList` and `addPeaksOneByOne` each take a `scrambled` flag. `BENCHMARK_CAPTURE` registers an "ascending" and a "scrambled" variant of each, still in milliseconds. The ascending numbers keep their meaning but move to new names, so anyone comparing against older runs needs to know that.

The benchmark is not a correctness test, and it should not try to be one. The thing to check here is only that the scrambled variant really is out of order, so that sorting has to move peaks, and that the ascending variant produces exactly the data the benchmarks used before.